The options dialog lets me set the precision rule, its digits and an absolute tolerance. It has no way to set a relative tolerance, to choose what that tolerance is a share of (File 1's number, File 2's, the larger or the smaller), or to give single columns tolerances of their own. The comparison already honours those settings, so today they can only be set by editing the settings file by hand. They should be editable in the dialog, shown as stored, checked before anything is saved, and written only on OK.

Today the dialog's Form_Load reads the precision settings, the absolute tolerance and the CsvMode, NanInf and ExponentD flags. Command1_Click with index 0 checks the absolute tolerance through modUtil::ToleranceTextAccepted and writes section "Option". The settings code already knows the keys RelativeTolerance, RelativeTo and ColumnTolerances, and the comparison uses them, but nothing in the dialog reads or writes them. I am adding three controls beneath the file-reading check boxes. The first is a line edit for the relative tolerance, with the same key filter as the absolute one. The second is a combo box whose items are the four tallir::RelativeTo values, showing tallir::ReferenceText and carrying tallir::RelativeToName as data, so what is stored is the name the settings already parse. The third is a three-column table of column, absolute and relative.

I considered a single line edit holding the stored text, such as "p: r=0.001; 3: a=0.5". It would be less work, but users would have to learn that syntax, and errors would be hard to point at. A table lets me name the row and select the bad cell. It also lets a row be dropped simply by emptying its column. To keep adding easy, one blank row always sits last. A cellChanged handler inserts another row whenever the last row's column gets text. showColumnTolerances fills the table under a QSignalBlocker, so loading does not set off that handler. It goes through tallir::ParseColumnTolerances and falls back to an empty list if the stored text cannot be read.

Validation has to finish before anything is written. The order is the absolute tolerance, then the relative one with its own message, then the table. A refusal must leave every key untouched. columnTolerancesText skips rows whose column is empty. It refuses a column name containing ":", ";", "," or "=", because those characters would break the stored format. It refuses a tolerance that is not a number of 0 or more, and a row that has neither tolerance. Each refusal shows a message naming the row, makes the offending cell current and returns nullopt. To read the numbers I need the parsed value, not just a yes or no, so modUtil::ToleranceTextAccepted is split to expose ToleranceValue. When everything passes, tallir::ColumnTolerancesText builds the string. Case 0 declares a local, so it needs braces.

Some smaller points follow. When the combo's stored name is not found, findData returns -1, so I clamp the index to 0. Reset clears the relative tolerance, sets the combo back to its first item and empties the table down to its blank row. In layOut, the table and combo have no caption of their own to fit, so they stay out of the stretch calculation, as line edits and tool buttons already do. The form height grows from 2700 to 4740 twips. The header comment should also name the new contents.

CompareSettingsKeys appears to be going away from the settings code. Whatever decides whether OK should trigger a new comparison probably still needs a look, so that changes to these three keys count.

Tests should cover loading from an ini file: the text, the combo's shown text, each table cell, and the trailing blank row. Typing a column into the blank row should add another row. Each refusal needs its exact message, with the dialog still open and the current row on the offending row. A bad relative tolerance must write nothing. Finally, the written string after a row is dropped and a new one added should be exactly "3: a=0.5; T: a=0.01". A frame-level test should also show that a column's own relative tolerance, and the chosen reference, change the compared result.